Downloads are written to a temporary name next to the final file and then moved into place. If a symbolic link already sits at that temporary name, the download follows it and overwrites whatever file it points to. Each fetcher needs to replace such a link instead, so the file it names stays untouched and the final file is a regular file.

Every fetch writes through a temporary name beside its target. For a Form 4 that is form4.tmp in the filing folder, then renamed to form4.xml. As far as I can tell, the temp file is probably opened with an ordinary create-or-truncate open, so a symlink planted there gets followed and its target is clobbered. The shared file-writing path needs a look first. Fixing it once in the agent's stream_to_file should cover fetch_to_file, the raw tier, the dump with its partial and version record, and fetch_form4. Checking for a link before opening would leave a race, so it is better to unlink the temp name, or open with O_NOFOLLOW and O_EXCL, before writing a fresh file. Appending is different: a link at the name should make the append fail with an Io error rather than be replaced.

For fetch_form4 I want a test that plants form4.tmp as a link to an outside file, then fetches doc4.xml. It should check that the fetch reports a write and that the outside file still reads "precious". It should also check that form4.xml is not a symlink and holds the served body.